In the simulated Windows, a message box takes no activation and does not disable its owner, unlike the real thing. When it does, a report shown over the overlay must not end the user's selection: the selection should resume when the box closes. Activation moving to any other window should still end it.

Today CFrameWnd::WindowProc turns WM_ACTIVATE into OnActivate(LOWORD(wParam)) and throws lParam away. OnActivate is non-virtual, so CMainFrame can't react to activation itself. The base version returns early when m_pViewActive is null, and otherwise probably passes the change on to the view, which is what ends the selection. Once MessageBoxA really shows a modal window, disables the owner and reactivates it on close, the frame goes inactive each time it reports something. With only nState, that deactivation can't be told apart from the user switching to another window.

So OnActivate becomes virtual and also takes the window on the other side, read from lParam. CMainFrame overrides it and ignores a WA_INACTIVE whose other window is owned by the frame (found with GetWindow and GW_OWNER). Everything else goes on to the base. lParam can be null, so that check comes first. The base ignores the new parameter. A test should show a box over the overlay, check that the selection survives and the frame is active again after the box closes, and check that activating an unrelated window still ends it.